A benchmark result whose score is NaN can currently break ranking. Sorting by score becomes unreliable, and when choosing one result per workload a NaN can end up as the chosen one. A score that is not a number should never win, and ordering should stay well defined.

Right now `sortedByScoreDescending` hands `std::stable_sort` a comparator built on a raw `a.score > b.score`. With NaN involved that is not a strict weak ordering, so the sort's behaviour is undefined. In `canonicalResults`, the fallback pick starts from `group.front()` and only replaces it when `result->score > chosen->score`. If the front result is NaN, every comparison is false, so the NaN result stays chosen. The planned test builds a kvCache group with a NaN GPU result ahead of a CPU result of 500 and expects only 500 to come out.

My fix is a single `rankScore` helper that maps a score to a comparable key, probably sending NaN to negative infinity, so NaN ranks lowest. I'll use it in both comparisons. That keeps the sort and the selection consistent. I'd rather not special-case NaN inline in each place, or filter NaN out entirely, because the earlier preference rules and the validity checks already decide which results count.

One edge case remains. Only the final highest-score fallback is covered here, so the platform and universal preference branches above it still need a look.